Today the picture decoder's pixels-per-file-byte guard is one flat ratio. Small hostile files can still claim huge pictures, and honest, very compressible ones may be refused. The tests need a sample blank one-bit PNG, deflated as tightly as possible, to prove that such honest files still decode.

The decoder's guard is a single kMaxPixelsPerFileByte of 16384, set against deflate at one bit a pixel, whose comment puts that near 8,300. The replacement bounds each coding by its own maximum expansion, with deflate taken as 1032 bytes out for one in, plus a small any-picture allowance. That makes deflate at its utmost the case most likely to be wrongly refused. I want a test fixture that builds that case on the fly, rather than a checked-in binary: a 1-bit greyscale PNG with no interlace, all-zero rows each led by a filter byte, compressed at level 9.

The test helpers header gains a declaration beside MakeWbmp, and its opening comment gains PNGs. The implementation reuses PutBe32 and PutChunk from the MNG maker. The test should build a 4096 x 2048 picture, assert that the file stays under 4096 bytes, and check that it decodes at full width and height.